Batch conversion today handles one file after another, so a large batch on a multi-core machine takes far longer than it needs to. I want an option to convert several files at once. Each running file should get its own progress line, and the window should show elapsed time and an estimate of the time remaining. Two files in the batch must never be written to the same output name. When the batch ends, I want a clear count of how many files converted and how many failed, and each failure should come with its reason. A target that is skipped because of the user's own overwrite policy should not be counted as a failure.

Right now `BatchDriver::run` is a blocking loop. It sets "Converting..." on the row, steps the lower bar, and resolves the output path. It then calls `convert`, which returns 1 on success, and checks that the output actually has data. Between files it pumps messages and polls `cancelRequested()`, and it returns whether the batch was cancelled. All of that assumes a single synchronous conversion driving a single upper bar. It cannot run several files together, and any failure is reduced to a row status with no reason kept.

Running files concurrently means the driver can no longer own the loop. I'm turning it into an event-driven object. `start` stores the batch and a `finished` callback, and `fill` starts entries until `m_parallel` are running. Each `convert` now takes a slot, a per-slot `ProgressDisplay` line and a `done` callback carrying a `ConversionEnd`. `takeEnd` frees the slot, records the outcome, refills, and calls `finishIfDone`. Cancel becomes an explicit `cancel()` that sets a flag and asks `m_steps.cancel` to stop each occupied slot. Their `done` callbacks still come back and mark the rows "Cancelled". I considered threads around the old blocking loop and rejected them. The callback form keeps all list and display updates on the event loop, and the tests can end conversions by hand.

Collisions are the subtle part. Previously the output path was resolved against what already exists on disk. Now two rows resolving at the same moment could pick the same name, because neither file exists yet. So I resolve each output path only when its row starts, and I pass a `Reserved` predicate that counts names still being written as existing. A chosen name stays in `m_reserved` until its conversion ends. If the policy is to overwrite, the chosen name may be one another running row reserves. I pass that as `replaceAppearing` so the converter knows the file may show up under it. Removing the reservation erases only one occurrence, because the same name can legitimately be reserved twice in that case.

A few edge cases. A parallel count of zero or less is treated as 1, and it is clamped to the file count so that no progress line sits empty. An empty batch still calls `finished` right away through `finishIfDone`. When a resolution fails with the skip status, the row just shows the status and is not counted as a failure. Any other resolution failure goes through `fail`. A missing converter tool sets `m_toolFailure`, which stops new starts while the running files drain. With parallel = 1 the lower bar steps on start, as before. With more, it steps on finish. The remaining-time estimate scales the elapsed time by the ratio of files left to files finished, and shows dashes until the first file is done.

Callers must change with this. The header needs the new `BatchSteps` shape, `BatchFailure`, and the accessors. `BatchProgressDisplay` gains `setLineCount`, `line` and `setTimes`, and loses `pumpMessages` and `cancelRequested`. `BatchStatusSink` gains `setStatusDetail`, so that tooltips can say "Saved as" or give the reason. The main window has to drive the batch asynchronously and can use `outcomeText` and `failureSummary`. The old output-path resolver probably gives way to a batch-target module that understands reservations, and that still needs a look.

Tests should pin down several things. Two rows with the same source file name, in different folders, must get distinct outputs when they run at once. Running files must never exceed `parallel`, and freed slots must be reused. Cancel should reach every occupied slot and stop new starts. A skipped target must not appear in the failures, while a conversion that reports success but writes an empty file must fail with "The converter wrote nothing.". A tool-missing failure must stop the batch. The lower-bar step counts should be checked for both modes, and `finished` must fire exactly once.